Today the tool writes registry files only as UTF-8, and it refuses files whose header is the older "REGEDIT4". When it reads a UTF-16LE file from the platform's registry editor, it keeps the hex data of the string types (hex(1), hex(2), hex(7)) as raw UTF-16LE bytes. So values that go round a real machine come back changed. The tool should import such files into the same single-byte values, accept the older header, and be able to export, on request with a /utf16 option to EXPORT, a file that matches what the platform's editor writes, byte for byte.

Right now the reader already takes UTF-16LE files with a byte-order mark, but the header check accepts only kRegFileHeader. Hex data is stored exactly as the bytes are listed. That is correct for our own UTF-8 files, where each string value's bytes are written as they are. The platform editor is different: its UTF-16LE files encode hex(1), hex(2) and hex(7) data as UTF-16LE, so an expand string like %USERPROFILE% comes in with a zero byte after every character. The older REGEDIT4 files keep string data single-byte. So I need to know the form, and the header alone does not give it. What decides it is UTF-16 together with the version 5 header.

I'll add a RegFileForm with Text and Platform values, default Text so that existing callers stay the same. writeRegFile and formatValue take the form. In Platform form, string-type data that cannot go in quotes is widened to UTF-16LE before it is formatted as hex. A REG_SZ that fits in quotes is still written quoted, and removals keep their "=-" line. On reading, SectionParser is told whether the file is UTF-16. If the header is version 5, it narrows the hex data of the string types back down, and a unit above 0xFF becomes "?". That is lossy, so the header comment must say it. An odd byte count is refused with a line error. Everything else still has to go to UTF-16LE with a BOM, and EXPORT gains /utf16, with its usage text and the IMPORT text updated.

The test should import a sample written by the platform editor. It should check the single-byte values for expand, multi, and strings that hold CRLF or quotes. Then it should export with /utf16 and compare the whole file byte for byte, and also round-trip through the text form. A small REGEDIT4 input should show that hex(2) stays single-byte.